Some engine lists get slower per item the longer they grow. Adding level-of-detail entries in the order they are built (ascending distance), copying one level-of-detail list into another, and releasing a device's resource records newest first all seem to cost more per item in a long list than in a short one. Scenes with many levels or many bound resources pay for this. These operations should take time proportional to the number of items. A benchmark should show whether they do, in a way that does not depend on the speed of the machine, so that a return to per-item cost that grows with length is caught.

The resource list's Remove first calls Contains, and Contains walks from head_ along next until it finds the record. Removing records newest first means every removal walks almost the whole list, so tearing down n records costs on the order of n² steps. The level-of-detail list probably has the same problem from the other direction. Insert keeps entries sorted by distance, and if it finds the place by walking from the front, then ascending inserts, which are how levels are built and stored, always walk to the end. CopyFrom is probably built on the same insertion, so copying a list is quadratic too. I still need to check both in the LodList source. The fixes belong in those classes: a membership back-pointer on each resource record, so Contains is a single comparison, and a tail pointer on the level list that stays correct through removals. This file is where I measure the result.

Absolute timings are useless as a target because they vary from machine to machine. What I want is a shape: the time per item should not depend on list length. So each benchmark handles the same kItems items in two ways. One run uses a single list of kItems. The other uses many lists of kShortList each, over the same number of records, so both runs touch the same amount of memory and cache effects roughly cancel. The counter "ratio" is the long run's time over the short runs'. With linear behaviour it stays near 1. With quadratic behaviour it climbs towards kItems / kShortList, which is 16 here. I set "aim" to 1.5 to leave room for noise, and I report baseline_ms so the absolute scale is still visible.

A shared helper runs both lengths each iteration and adds up the two totals. It reports only the long run through SetIterationTime, and the benchmarks register with UseManualTime. The lambda passed to it builds its inputs outside the timed region and returns only the seconds spent in the operation under test. For that it uses the SecondsOf timer, which BM_FastInvSqrt probably already uses. Setup means allocating entries, filling the originals to be copied, and adding the records. Timing that setup would blur the ratio.

For the level list, each entry points at one small shared triangle, so building entries stays cheap. Distances ascend within each run of listLength, so every insertion lands at the end, which is exactly the case that exposes a front-to-back walk. The copy benchmark fills originals in the same order and then copies each one into an empty list. The lists probably take ownership of the entries, so I pass raw new'd pointers and keep no other owner of them.

For the resource list, the records are DeviceGeometry objects built with null arguments and owned by unique_ptrs, and the vector of lists is declared after them. Every record is removed before the timed region ends, so the lists are empty when they are destroyed and cannot delete what the unique_ptrs own. Removal runs from the last index down, which is the worst case for a walk from head_. DoNotOptimize on the first list's head or first entry keeps the work from being dropped.

Correctness is pinned down in the unit tests, not here. One test covers the end of the level list after its last entry is removed, including a list emptied and then refilled. Another covers merging a copy into a list that already has entries. A third checks that a record alone in one list, which has no links, is refused by a second list, because the new membership check must still tell such a record apart from a free one. The benchmark only has to show the ratio near 1 once those changes are in.